The CLI commands that read a project file (print, csv-export and the link commands) each have their own copy of the read-and-report logic. Any fix to how a read failure is reported has to be repeated in every copy, and the copies can drift apart. One shared behaviour is wanted.

Right now the link commands' source file has a file-local readProject. It calls ReadProgramsFile with ProgramsFileAccepts::Project and the current system clock. On failure it reports through report with fileExitStatus. On success it moves the project out. printCommand and csvExportCommand inline the same ReadProgramsFile call and the same report. I'll move readProject into the shared CLI command helper, declared in the header next to report and warn. The header then needs model/Project.h, and the implementation needs model/Clock.h and project/ProgramsFile.h. The two other commands then call it with their command name. A shared helper is better than giving each command its own static copy, because the only things that vary are the command name and the path.

print and csv-export still keep a ProgramsFile local, but only its project is filled now. I should check whether anything else in those commands reads other fields of that local. If nothing does, a plain Project would do, but keeping the local keeps the rest of each function unchanged. Their `error` string is now first used by checkCanCreate. Tests should pin down that an unreadable or missing project still prints "print: …" or "csv-export: …" and exits with the same status as before.